Every watermark definition key is described in several places. Each primitive kind and the global settings have their own read, write, copy and reset code, default initializers and a hand-kept list of key names in the header comments. A key that no field holds is dropped when the file is read, so it is lost when the file is saved again. I want one table of keys to drive defaults, reading, writing and copying. Keys a kind does not model should be kept and written back. Adding a key should mean adding one row.

Right now WMDataPrimitive holds the unit and the anchor types and gives the kinds ReadAnchoring, WriteAnchoring, CopyAnchoring and ResetAnchoring, the first two driven by a definition::AnchorKeys set. The defaults live in member initializers taken from definition_names.h. Each kind then handles its own keys by hand. The image primitive's Read calls GetValueAsBool, GetValueAsVec and GetValueAsEnum key by key, its Reset repeats the defaults, and its operator= copies a Settings tie. The text primitive does the same through its own tie. Any key a kind does not name is never kept.

I am moving to a key table in definition_keys.h. Each kind gets a VisitKeyFields template that pairs a key with a member pointer, and helpers in a keyfields namespace (ResetKeys, CopyKeys, probably read and write too) reach those members through a friend struct keyfields::Access. Because of that, the anchoring helpers go away. The three enum members start value-initialized, and the table sets them on Reset, so they do not rely on the constants in definition_names.h. A KeyValues other_values_ member keeps the values of keys that no field holds, and I include key_values.h in their place. I forward-declare keyfields::Access because the kinds need it as a friend. I could keep the anchoring helpers and only table the other settings, but then the defaults would still live in two places.

Some things still need care. The version-1 legacy keys such as "pos" and "escapement" must still be read but never written. Each key takes the primitive's index as a suffix. A missing key has to keep its current value. Copying must also carry other_values_ across. Tests should pin down the following: a round trip of every table key, unknown keys that survive a read and write, Reset that gives the old defaults, and operator= between image primitives that copies every key while the image-to-text check still rejects a mismatch.